When the login filter's history cannot be saved, nothing tells the user. This happens when the temporary file cannot be created, the disk fills during the write, or the final replace fails. The old history stays in place, but the user believes their recent entries were kept. Any failure should show an error box that names the history file and gives the reason, such as a full disk or denied access, so the user can act on it.

Today WriteHistory begins a SafeSave and then opens the temporary file. It writes the bytes, closes, and commits only if both the write and the close succeeded. Every failure path returns silently. When the write or close fails, the code skips the commit and never calls safesave_abort, so the temporary file is probably left behind. The safesave_commit result is ignored. The LOB download path is getting reasons for write failures, and this dialog should match it. I'll use a local lambda that formats one message with m_historyPath and a reason and shows it in an MB_ICONERROR box. Because the dialog is shutting down, it passes no owner window.

The errors come from two sources and need different decoders. safesave_begin and safesave_commit report through GetLastError, which goes to write_failure_reason_of_code. _wfopen, fwrite and fclose set errno, which goes to write_failure_reason. I must capture errno right after the failed fwrite, because fclose may overwrite it. A close failure should only supply the reason when the write itself succeeded, so the first error wins. On any write or close failure I'll call safesave_abort before reporting, so no temporary file is left. A test should make the disk fill up mid-write and check three things: the error box shows the path and the disk-full reason, the old history file is unchanged, and no stray temporary file remains beside it.